Several glyph tests spell out by hand the same check: does some row in a range have no paper across a span of columns, or is a whole box row or column solid ink? This is done with inline loops over paperIn, and TLetterKLTests keeps private helpers for it. The wanted outcome is one shared, named word for these checks, so the letter tests read alike and cannot drift apart.

In UpperT the top bar is found by looping y from 0 while y < H / 6, stopping at the first row where paperIn(W4, Wm - W8, y, y) is false. Plus, TopBarFound and BottomBarFound repeat the same loop with other bounds. The bracket checks in CapitalI, LetterC and SmallL, and a top-row check in LowerF, negate paperIn over a whole box row or column. I plan to put a someRowSolid(x1, x2, y1, y2) on TRangeWords next to inkEveryRow and someHx. That base is shared by the view and page probes, so paperIn has to be listed among what Probes supplies. On TPageProbes I add rowSolid and colSolid, and SmallL then drops its private PageRowSolid and PageColumnSolid.

The ranges on these words are inclusive. Exclusive upper bounds therefore become "- 1": H / 6 - 1 here, and T + H / 4 - 1 in TopBarFound. When H / 6 is 0 the range is empty and the call returns false, which matches the old loop. A test should pin UpperT on a T whose bar sits on the last row before H / 6, and also on one whose bar sits exactly on that row, which must still be rejected.